The bus-sign selection offers only "OK" and "Abrir Archivo". Operators cannot start from a pen drive file (".art"). They need a way to rebuild it into a new, unsaved project that holds only the file's signs, with a message saying what came back. A damaged or cancelled file should return them to the selection.

Today `Selecionar` handles `ResultadoOk` and `ResultadoAbrir` and treats anything else as `Terminar()`. So the new result 4 from the selection dialog needs its own case. That case runs the pen drive import through `Executar`, the same way `AbrirProjeto` runs, so the selection comes back after a failure or a cancel. The import itself lives in its own member, which is declared in the header. `abrirArquivo` currently calls `LembrarPastaDosProjetos` at its end. That ties remembering the projects folder to every caller of the loader. A rebuilt pen drive file is not a project, and its folder should probably not become the remembered projects folder. So I move that call into `AbrirProjeto`, right after a successful `abrirArquivo`. Before I do, I still need to check the other callers of `abrirArquivo` to see whether any of them relied on that call.

A test should cover three cases when no project is open: a valid file, a damaged file and a cancelled file dialog. In each case, one file request must carry the title "Abrir Archivo do PenDrive...". For a valid file, a project must exist afterwards and one information message must appear. For a damaged file, one error message must appear, no project must be open, and the selection must return; the test closes it there, which ends the program. For a cancel, no message must appear, no project must be open, and the program must end the same way. A rear sign set in the boxes beforehand must not leak into the rebuilt project.